The journalNotMarked message in the CLI text table is declared with its English string sitting past the column where the surrounding entries wrap. That makes it the odd one out in the file. It should be laid out like its neighbours, with no change to the wording in either language.

Right now journalNotMarked sits on two lines. The Chinese string follows the opening brace directly, and the English string is aligned under it. Because the identifier name is long, that alignment pushes the English line past the width the rest of the table stays within. Other long entries, such as journalStopped, already break after the opening brace and put each string on its own indented line. I'll give journalNotMarked that same shape.

This is whitespace only. Both strings, including the %1 placeholder and the trailing newline, have to stay byte-for-byte identical. I'll compare them after reformatting. No callers need to change, and there is no behaviour for a test to pin down. If the project has a formatter check, it should pass afterwards, and the existing build is enough to confirm the constant still compiles.